The Backplot Setup dialog has two problems. First, pressing F1 in it does not open its help page, while other dialogs respond to F1 and reach their help. Second, on the Cycles tab each canned cycle is listed only as a bare "G81"-style checkbox. That gives no visual hint of what each cycle does. Each cycle should show a small picture of its motion beside its checkbox, with the G-code as the picture's tooltip, so users can tell the cycles apart at a glance. F1 should open the Backplot setup help.

The constructor of TBPlotSetup stores its help context under the property name "helpContext". The other dialogs that are being given F1 support, such as the calculators, analysis and diffs, all use "HelpContext". The backplot window itself is also moving to "HelpContext". So the F1 lookup probably reads the capitalised name, and this dialog's value of kHelpContext (130) is never found. The fix is to rename the property. I still need to check the help dispatcher to confirm that the match is case-sensitive and uses exactly this spelling.

For the Cycles tab, CreateCyclesTab puts each checkbox into a grid at row i % 6 and column i / 6. I want a picture to the left of each box. To keep the grid simple, I'll double the column index, place a QLabel at the even column and the checkbox at the column after it, and keep the same six rows. The pixmap comes from a CyclePicture helper keyed by the G-code, at a fixed size of 32. Keeping the drawing in its own unit means the dialog doesn't have to know any artwork. The label gets the object name "imgG<code>", matching the existing "optG<code>" naming, so tests and styling can find it. The label's tooltip reuses the checkbox text so the two stay in step.

Edge cases: if a G-code has no drawing, the helper should still return a blank pixmap of the right size so the columns stay aligned. A test should confirm the dialog's "HelpContext" property equals 130, that every cycle box has a matching image label with a non-null pixmap, and that each label sits directly left of its checkbox in the same row.